Drawing and hit-testing of flow objects depend on one global "current model" pointer. When it is unset, they quietly fall back to a symbol size of 4 and skip labels. When several models are loaded, for example in tests or in more than one window, an object can be drawn or hit-tested with another model's symbol size, font and label switches. Each object should use the settings of the model it belongs to, with no hidden global state.

Right now `TWeg::Zeichnen` and `TWeg::IstGetroffen` read `Modell->SymbolGroesse` and fall back to 4 when `Modell` is null, and `AnzeigeZeichnen` returns early when it is null. The node drawing code has the same pattern through small file-local `SymbolGroesse()` and `Beschriften` helpers. The selection-line cutoff in `TZeilenauswahl` and `AuswahlVerschieben`, which sets `Modifiziert`, read the global too. So everything depends on whichever model last set the global. The tests show this: they assign it after `make_unique<TModell>()` and clear it afterwards. The fallback of 4 hides the bug instead of exposing it. I want to drop the global and the fallbacks. Each object reads its own `Modell` member: `k.Modell->SymbolGroesse`, `knoten.Modell->Schrift`, `e.Objekt->Modell->Modifiziert`. In `TWeg`, the bare `Modell` then probably resolves to that member. Code with no single object at hand, such as `TFOListe::AllesZeichnen` and `TZeilenauswahl`, takes a `const TModell&` explicitly.

This only works if every object always has a model. With the null checks gone, a missing model crashes instead of drawing with defaults, so I still need to check that all creation and loading paths set it. Callers of `AllesZeichnen` need the extra argument. The test helpers stop touching the global, the check that expects it to be null goes away, and the fixture gets a way to reach the form's model. A useful test loads two models with different symbol sizes and checks that hit-testing on each uses its own size.